When a new person is added, things from earlier records leak into it. If the slot once held a deleted person, the new record can keep that person's labels, group, display and CSV flags and copy mark. On the card, the death, frame, frame-pattern, category and CSV check boxes keep whatever the last person showed. An emptied family leaves the last few card fields filled. A new person should always start from a clean record and a clean card, and "登録" should be offered in both views. Otherwise users save data they never entered.

Right now `per_buf_ready` prepares a slot for a new person by clearing a hand-picked list of fields: the names, dates, address, phone numbers, e-mail, Biko, Sex, Age and the voice and picture indices. Everything not on that list stays as it was. Slots get reused after a delete, so the new occupant inherits the old one's GrpName, CategoryF, CsvOutFlag, the Disp settings, labels and copy mark. That is the root of the stale data. The list has already fallen behind the record type, so adding more lines to it would only put the problem off. I'd rather assign the slot from `model::clearedPerson(idx)`. Then "a fresh person" has one definition, and any field added later is covered without touching this code.

The card has the same flaw one level up. In card view, `newp` clears Text1 0 through 16, refills CBGrp, and resets the age label, the row caption, the pictures, PicMode and the voice tag. It never touches chkDeath, ChkWaku, cbWakuPat, chkCateF or chkCsvOutput, so those keep the previous person's state. `entryset` already contains the code that puts a person's group and flags on screen. I'll pull that code out into `showGroupAndFlags(p)` and have `entryset` call it. Then I'll add `clearCard()`, which empties the text fields, shows the group and flags of a cleared record, and does the label, picture and voice resets. That way the new-person card is drawn by the same code as a real person's card and can't drift from it. I pass `clearedPerson(0)` only to get a blank record. I'm assuming its flag and group fields don't depend on the index, and I need to confirm that in `clearedPerson`. The frame pattern keeps its bounds check: a value outside 0 to listCount minus 1 leaves the combo unselected.

`showEmptyFamily` has its own partial copy of this clearing. It empties only Text1 0 through 13, so 14 through 16 (Kaimyo and ZokugaraK among them) survive. It also leaves the flags alone. It should call `clearCard()` as well. In that case the row caption, the white background on field 5, the voice tag and the pictures are reset inside `clearCard` rather than one by one. Once `entryset` is the one place that reflects a person, the voice-tag lines in `showPersonInCard` and `showPersonOnFirstTab` need a look. I have to check whether `entryset` or another path sets that tag before I drop them.

`newp` currently only enables CMDFUNC[1]. If some earlier state hid the button, the user has a pending new person and no visible way to register it. I'll make it visible as well as enabled, in both views, and `showEmptyFamily` gets the same treatment.

`split` and `senue` look like leftovers. `split` returns its input unchanged, and `senue` parses a year and month into a date string. I'll search for callers. If there are none, they go. The quick-name path's `askForPerson` and `storeQuickNameInput` seem headed the same way, since the dialog is now fed names and marks directly. Its test must stop creating a slot and build the marks itself.

Tests should cover the following. Give a person a group, set every flag and a copy mark, delete them, then add a new person in the same slot. The record should equal `clearedPerson` for that slot. After looking at a flagged person, `newp` in card view should leave every check box unchecked and the frame pattern at whatever the cleared record gives. After an emptied family, Text1 14 through 16 should be blank. CMDFUNC[1] should be visible and enabled after `newp` in both views. `entryset` should still show a person's group and flags exactly as before.